When a protocol sends while a miniport reset is still pending, the simulated host hands the packets straight to the miniport. Real NDIS holds such sends until the reset completes and then delivers them. The host should do the same, so that drivers are tested under realistic reset conditions.

Today SendPackets goes straight into building the batch for the miniport. It never checks reset_pending, so a send issued between Reset returning NDIS_STATUS_PENDING and NdisMResetComplete reaches a driver that is in the middle of resetting. In SendPackets I'll check reset_pending first. While it is set, each packet is marked kQueued and kept in a held list. Packets outside the send pool, and packets already kWithMiniport, are skipped. NdisMResetComplete then clears reset_pending and asks for the held packets to be sent. That resubmission runs through the machine's Defer rather than inline. The completion may be called from inside a handler, and sends must not nest. The deferred step also checks again that the miniport is still kReady and that no new reset has begun. Before resending, it sets each held slot back to kIdle, probably so that SendPackets treats the packets as fresh. The internal header needs a declaration for the new helper.

The test should pin down both sides. A packet sent after Reset pends stays kQueued. Once the reset completes, the link is back and a little time has run, the packet is no longer kQueued, which shows the miniport was given it.